The police parameter extractor finds a hooked function's parameter by name only. It then reads the raw value as whatever type the field expects. If the game's function has a parameter of that name but of another type, we log and export garbage, or read memory the wrong way. Every other hooked-parameter extractor repeats the same lookup boilerplate. We want the police extractor to reject a parameter whose type is not the expected one. It must keep its existing warning lines for a missing function, a missing parameter and a missing value.

Right now ExtractPoliceParameter gets the executing UFunction from the frame and warns with noFunctionLine if there is none. It then calls FindParameter with field.name and warns with notFoundLine on a miss. Next it takes the value pointer from GetParameterValuePtr and warns with nullValueLine if that is null. Nothing checks that the property's type matches field.kind. LoggedValue and AddFieldIfPresent then interpret the bytes by that kind anyway. The cargo, location and passenger extractors use the same sequence, so I am moving all of them onto one shared helper, FindHookedParameter. It takes the expected kind and the warning line for each failure step. It returns the value pointer together with the function.

For the police path I pass KindOf(field.kind) so the type is checked. I map the three existing lines onto noFunction, notFound and noBlock, which should keep the log output the same for those cases. The lookup stays FindParameter-style, not in-chain, because that is what this extractor used before. I still need to check which message, if any, the helper logs on a kind mismatch. It probably treats a mismatch as not found.

A test should cover four cases. A parameter with the right name but the wrong kind yields false and exports no field. Each of the three failure cases still emits its own line. A matching parameter still produces the verbose value line and the field.